Drawing the per-process CPU chart from a large ps archive is slow. Each snapshot adds one point to each of thousands of process series, so every point goes to the end of a different series, far from what is in the caches. Publishing should gather a series' points and write them in one go. The chart must come out exactly as it does today: the same points, labels, colours and vector capacity as adding each value one at a time.

Right now PsPublisher::draw calls add_value on the series for each record it draws, so every point lands in a different series' vectors. I want the publisher to queue points, with line, interned label and y, and flush them a series at a time with a counting sort that keeps each line's drawing order. That needs a Series method that takes a run of ys and label ids. Labels are interned as each point is drawn, so the chart's label ids still come in drawing order. Looping add_value inside the publisher would not help, because each call still pays per-point reserve and label lookup. A bulk method can allocate once up front, as add_point does.

The bulk add must match add_value exactly. A series may have no label vector yet and gain one partway through. It may have a colour vector that needs kAutoColour entries. An empty batch must do nothing. The awkward case is a series where add_point placed a point right of the next ordinal, which means the ordering is no longer simply by addition. I will send that case back to add_value one point at a time, converting ids to text with label_text, rather than reproduce the ordering rules.

The test builds two series from the same start states: empty, plain, coloured, and one with an add_point point at x 100. It feeds both series batches that are empty, all unlabelled, mixed and long. After every batch it compares count and capacity, and for every point x, value, label and colour. A publisher test over many snapshots, with processes that come and go and an n/a CPU text, checks that each line holds its rows in order up to the stop.